PCX pictures are always decoded into a full-height raster, so a very tall image needs memory for every row at once. Callers that take rows in bands should be able to receive a PCX picture without alpha band by band, getting exactly the rows a whole-picture load would give.

Right now TPCXGraphic::LoadFromStream calls SetSize with the full height before it decodes anything. It works out how many rows the data can reach and decodes them all in one go into a pixels buffer. It then converts row by row, and every row past the held ones reads from a trailing zero row. To stream rows, I give the graphic a RowsTo sink pointer plus a Streamed() query. The streaming path is only taken when RowsTo is set and the picture has no alpha. In that case the raster is sized to one band through TRowBands, and the format descriptor gains DecodeRows.

Because rows are now unpacked one at a time, TPCXRLEDecoder has to carry a run across calls. A run can start in one row and finish in the next, so the decoder keeps the run's value and its remaining count, and DecodeInit clears the count. Decode also has to advance source and dest. When the data runs out, the rest of each row has to stay zero, so I zero the stored line before every row. Raw data can no longer be read in one piece, so it is counted down per row.

Tests should cover:
- a run that crosses rows
- each layout written by WritePcxStream, with banded output matching the whole picture
- truncated files
- uncompressed data that ends short of the height